Percent-encoding of URL components is scattered. The engine client module owns `url_encode`, so other code, such as the WeChat adapter, the accounts login page, the engine proxy, and the session helpers here, either reaches into that namespace or wraps it. Some callers only need encoding, not anything to do with the engine. We want a single shared encoding utility that every caller uses.

In this file, `session_exists` and `seed_messages` build engine URLs by calling `sidecar::url_encode` on the session id and the workspace directory. That function lives in the engine client code. It keeps alphanumerics and `-_.~` and turns every other byte into `%XX` with uppercase hex. The engine proxy already has a `percent_encode` that just forwards to it, and the accounts login code calls a `url_encode` of its own. So one helper goes by two or three names and is tied to a module it has nothing to do with. I'm moving it to a core encoding header under the name `percent_encode`. I'm deleting the sidecar copy and the proxy's wrapper rather than keeping them as aliases, so only one name is left.

Here I only need to include `core/encoding.h` and change the four call sites. The new function must behave exactly like the old one: the same unreserved set, uppercase hex, and spaces encoded as `%20`. Otherwise the tests would break. They compare request targets built with the same helper and check for `my%20project`. A test in the core encoding layer should cover the unreserved set, spaces, slashes, and multibyte UTF-8 bytes.